The HTML export benchmark for the Perl corpus does not reflect what users actually get. It highlights with a colour scheme that is not the one the main window starts with. The to-file case is timed on CPU time, so time spent waiting on the disk is not counted, and the user does wait for it. The benchmark should measure the real default-colour export and the wall time a user sees. Its description should say what memory each case is expected to add.

The fixture builds its highlighter with CreatePerlColorScheme(nullptr, TPerlColorScheme::StandardSyntax). The main window probably starts in a different scheme, and the scheme changes which spans and styles the exporter emits. So the output size and throughput being measured are not the ones a user sees. I'll switch the fixture to TPerlColorScheme::VizuviZozaze, which should be the window's first colours. I need to confirm that against the window's startup code, because the name itself says nothing about that.

BM_HtmlExportCorpusToFile is registered with MinTime(3) and millisecond units. Without UseRealTime, Google Benchmark reports and iterates on CPU time, which leaves out the blocking write and flush. Adding UseRealTime makes the clock the measure, and the header comment will say the file is flushed to disk and timed by the clock. The two in-memory variants stay on CPU time. There, wall and CPU time should be close, and changing them would only make the numbers noisier. I should check that the file variant really flushes, or the wall time says little. The header comment also gets expectations for the resident-memory counter: about the output's size for the in-memory export, and near zero for the streamed ones. That gives a reader a baseline for spotting a regression where streaming starts buffering again. Output sizes will shift with the scheme, so any recorded baselines need refreshing.